In the generated PDF reports, text that is wider than its table cell spills over into the neighbouring cell and overprints it. This happens with long translated labels and section titles, and with very large counter values such as 20-digit numbers. The result is unreadable rows. Every cell's text, section titles included, should stay inside its own cell. It can be drawn smaller when it doesn't fit, but it should never run across the border.

Right now drawCells and drawSectionTitle both call m_painter->drawText at the cell's left edge plus TextInset and at y plus TextBaseline. Nothing checks width, so a long string just keeps going past the cell's right edge and into the next column. Clipping to the cell would hide digits of a counter, which is worse than smaller type. Wrapping doesn't fit either, because every row is a fixed RowHeight. So I'll add one helper, drawCellText(left, width, top, text), that both callers use. It measures the text with QFontMetricsF against the writer device, so the advance is in the PDF's own units. If the advance exceeds the width minus 2×TextInset, it shrinks the point size by the ratio room/advance with a 0.99 margin and measures again. Hinting and kerning don't scale exactly linearly, so one pass may not be enough. I'll cap this at 20 steps.

A few edge cases. If room is zero or negative, I leave the text alone rather than divide toward a nonsense size. The painter's font must be put back afterwards so later cells aren't affected. drawImage cells are untouched. The header comment should say that wide text is drawn smaller, and the class needs the new declaration. A test should render an overlong label and check that the font shrinks, that the measured advance ends up within room, and that short text keeps its original size.